Recorded vowel, l, m and n periods sound wrong in the engine. The engine shortens a period to the pitch period by cutting both ends and fading the outer quarters, then mixes it half and half with its voicing wave. The recorder cuts periods without accounting for this, so the rendered formants drift from the voice targets. The bank tools need helpers that can model that rendering, re-shape a period's waveform without changing its spectrum, and take out a repeated period's DC offset.

Today this header offers cutting and smoothing helpers such as EdgeTaper and SmoothPeriod. SmoothPeriod tapers a period to zero at its edges. Nothing here knows how the engine's period loop treats a period at timbre 0. It cuts from both ends while twice the length is at least the byte count derived from 22050/(hz+1). It fades the outer quarters only when a cut happened, and it mixes half the period with half of a two-sine voicing wave. When the recording runs out, the loop keeps its last value, halving it every sample. I want RenderedPeriod to reproduce exactly that, so the recorder can judge a candidate by what is actually heard. With that, the recorder can pick the cut with the energy in the middle. The phase turn itself is chosen in the engine's listening step.

To get different waveform shapes with the same formants, I rotate phase with a Hilbert-style turn. The input is zero-padded to a power of two at least twice its length. Positive bins are turned by +angle, negative bins by −angle, DC is left alone and Nyquist is scaled by cos(angle), so the result stays real. For that I need a small radix-2 Fft with a 1/n-scaled inverse, so I'm adding the <complex> include.

RemoveOffset subtracts the mean shaped as a raised cosine, so zero edges stay at zero. It skips inputs shorter than 3 samples.

The tests should pin down three things. Turned cosines should match phase-shifted ones away from the padded ends. The mean should come out zero with zero edges. The rendered period should have the expected lengths, fade, mix, and the decay of the last value.